Calls to the script's own procedures and functions, such as f(x), and element reads and writes with a single index, such as a[i], are the most common operations in typical scripts, and both currently pay for general-purpose machinery. Recursive and numeric scripts feel slow as a result. I want both to be cheaper while behaving exactly as today. Arguments must be evaluated before any parameter changes. A nested call must give the running activation its locals back, even when it fails. By-reference results must still reach their arguments, including when the argument is itself a local of that procedure.

Today every call in a designator goes through callItem. It checks isCallable, deals with members, and probably builds a list of argument values that it hands over through storeArguments. That route is the same whether the target is a host member or a procedure that the builder already knew about. Element access has a similar cost. Both readValue and writeValue for Kind::ArrayElement first collect the indices into an Indexes list by calling indexes(items[1]), even for the usual single-index case. The old readIndexed also has a redundant branch: when the index count exceeds 3 it returns null, and otherwise it calls elementAt whether or not the count matches dimensionCount.

For indexing, I'll give readIndexed a pointer-and-count form and keep the Indexes overload as a thin wrapper. When there is exactly one argument, readValue and writeValue compute the index with indexValue and pass a pointer to a local int. Only multi-index access still builds a list. The write path keeps its existing checks: it throws "Invalid variant operation" when the value is not an array, returns early when the count is above 3, and leaves values of the right type unconverted.

For calls, the builder already runs checkArguments on callable items. There it can remember the TktProcVariable when the item is not a member, and it can mark a lone call as a new Kind::ProcedureCall. callItem also checks item.procedure first, so calls inside longer paths benefit too. The new callProcedure evaluates all arguments into a small stack array, switching to a heap array above four arguments. A direct variable argument is read straight from the variable. The values are then moved into the parameters with writeTemporary, and proc.TktProcVariable::readValue() is called non-virtually. I considered always saving locals, which would be simpler, but a first call that is not recursive has nothing to protect. So saveLocals and restoreLocals run only when callActive is set, and the restore is wrapped in a qScopeGuard so that it also happens on an exception. saveLocals and restoreLocals move inline into the header. Because of that, readValue must keep restoring callActive to its previous value, now in its scope guard instead of through a QScopedValueRollback, or else nested calls break.

By-reference handling needs care in the recursive case. I read the parameters' stored values while the callee's locals are still in place. The writes into the arguments happen only after the guard has restored the caller's locals, so an argument that is one of those locals keeps the result instead of being overwritten. The hasByRefParams flag skips this whole step in the common case. The place where it gets set still needs checking, and so does the claim that the builder fills every parameter with an argument or a default, which the Q_ASSERT relies on. Writing to a ProcedureCall designator does nothing, like writing to a Constant. directVariable leaves the expression source file, so I need to confirm it is still reachable from here.

Tests should cover these cases. f(f(1), 2) must not see its own parameters change during argument evaluation. Deep recursion must return correct locals at each level. A recursive call that raises must leave the caller's locals intact. A var parameter passed one of the caller's own locals during recursion must get the result. A call with more than four arguments and defaulted arguments must work, as must a call made through callItem within a longer path. For indexing: a[i] read and write on typed Integer, Double and Variant arrays, a single index on a string, a non-array write that throws, and more than three indices returning null.